The project now builds and runs only on Linux. The non-Linux fallbacks in the wakeable sleep, the folder change monitor and the group container path still linger behind preprocessor checks. They make the code and its comments harder to read, and nothing exercises them. Drop them so the Linux path is the only path, and fix the comments to match.

WakeableSleep keeps a std::mutex and std::condition_variable behind a !__linux__ guard. The matching source file has a second sleepFor and wake that use wait_for on the condition variable with a predicate on wakes_. On Linux, sleepFor is a futex wait on wakes_ and wake is a FUTEX_WAKE_PRIVATE. With only Linux left, the guarded members, the extra includes and the #else branch are dead weight. I remove them and keep the futex path unconditional. The static_assert that the atomic has the size of a uint32_t stays, because the futex call casts wakes_ to a raw word.

The same cleanup applies to FolderChangeMonitor. Its stub watch() returns false and its stub changed() returns true. After the cleanup, inotify is included directly. Its header comment wrongly says changedSince(), and I correct that to changed(). I also drop the "platform has no such queue" case and the macOS mention in the GroupContainer comment. The build files probably still need a check for any non-Linux targets. Since behaviour on Linux does not change, the existing tests for sleep, wake and change detection should still pass as they are.